An error stop currently ends the whole process from deep inside the run. Files are not closed in an orderly way, the tests have to be death tests, and helper runs of the economic weights need a special flag to avoid exiting. Error stops should instead unwind to the driver, which closes files, writes the elapsed-time line and exits non-zero. Separately, error messages that quote typed or file input should show control characters visibly.

Today `stopRun` checks `run.worker`. If the flag is set, it throws `StopRequest`. If not, it writes the elapsed line, flushes and calls `std::exit(EXIT_FAILURE)`. The exit skips every destructor of local objects, and tests need `EXPECT_EXIT` forks. I will make `stopRun` always throw one empty exception type and drop the `worker` flag. The helper threads and `writeChapter` already catch a throw, so they only switch to the new name and stop setting the flag. The driver, probably `runProgram` (it still needs a look), has to catch the exception, close the files, write the elapsed-time line and return a non-zero status.

Because the exception now escapes through `economicWeights`, the manual `fclose`/`free` of the helpers leaks when it is thrown. `Helper` gets a destructor and becomes non-copyable, and the out-of-memory path can simply clear the vector. The test that closes the console gets a scope guard. In `writeChapter`, the texts file should be closed through `closeInput`. The tests become `EXPECT_THROW` and no longer expect "The program needed", since that line now comes from the driver. I will also add a helper that writes each byte below 32 and byte 127 as \xNN, for messages that echo input.